The final shading runs only auto-vectorised clones, and the kernel report calls it just "clones". Its plain background should be able to run a hand-written AVX2 variant. That variant should be reported and be selectable for testing, as the bevel and the glow-shadow-blur passes already are.

Today this header exposes a variant() and a selectVariant() only for bevelKernels and rowPasses. The comment on kernelVariantReport says the final shading is listed as "clones", because all its row kernels are of that kind. I am giving the shading's plain background an AVX2 path written with intrinsics. The chosen path defaults to AVX2 when the detected CPU is at least AVX2, and to baseline otherwise. So the shading needs the same pair of functions in a new shadingKernels namespace. That lets tests force baseline or AVX2 and then restore the load-time choice with detectedCpuVariant(). There is no separate AVX-512 body, so selectVariant should take AVX-512 as AVX2, which I document here.

The report entry becomes variant+clones, because the light lobe and glow still also have clones, and I update the comment to match. The exactness test should run each selected variant against the reference. It should use saturated colours and weights at 0, 1, 254 and 255, plus run-shaped shadow and glow maps, since that is where the 16-bit sums come closest to overflowing.